Each writer's zbar read-back test repeats the same boilerplate, and UPC-A is no different. It declares a local Case struct and loops over the texts, calling zbarReadBack once per text. It compares the smallest and scaled readings, keeps an image/read tally, and prints a "[zbar] UPC_A: … read back" line through std::cout. Every format reimplements this slightly differently, which makes the tests hard to keep consistent. The UPC-A test should check the same six texts and expected twelve-digit results with the same zbar symbology options. It should report results the way the other writer tests do, without its own loop or printing.

Today the UPC-A ZbarReadsItBack test builds a vector of contents/expected pairs. For each pair it creates a UPCAWriter, calls zbarReadBack with BarcodeFormat::UPC_A and the options "-Sdisable", "-Sean13.enable", "-Supca.enable", and expects both r.smallest and r.scaled to equal the single expected string. It counts images and reads and prints a summary with std::cout. The EAN-8, EAN-13, Codabar and Code 128 tests carried near-identical copies of this loop, so the counting and reporting belong in the shared support code.

The shared support code is moving to a zbarReadBack overload that takes the whole list of texts, plus an expectReadBack helper. That helper takes a format label, the input texts, the parallel expected outputs and the readings, and does the per-text comparison and the summary. I am following that pattern here. I keep two parallel vectors of strings instead of a struct, because the helper takes them in that form. One writer instance then serves all the texts. I still need to confirm that reusing a single UPCAWriter across encodes holds no state between calls. The comment explaining why UPC-A is enabled alongside EAN-13 stays, because it justifies the expected twelve-digit outputs rather than the thirteen-digit EAN-13 form with a leading 0.

The <iostream> include goes, since nothing here prints anymore. The two vectors must stay aligned: "036000291452" maps to itself as the case with the check digit given, and "00000000000" expects a check digit of 0. The skip when zbarimg is missing stays. The test should still fail per text, with that text identified, when either the smallest or the scaled image misreads. I should check that expectReadBack keeps the per-text trace that SCOPED_TRACE used to give.